When an RPG Maker import finishes, the import window's status line states the whole destination folder inside its closing sentence. A deep folder makes that sentence longer than the window, so its end is cut off or crowds the layout, and the user cannot tell where the files went. The line should shorten the path so that the sentence always fits, keeping the start of the path and the folder's last name readable. The full sentence, with the whole path, should still be available on hover. The other status messages, which name no path, should not carry a stale tooltip.

Today, `RunFinished` sets `FStatus` to `RpgImportEndText(AWritten, ASkipped, FRunDestination, AStopped)` with the full destination in it. Nothing limits how wide that text gets. `TFolderWaitLine` already has logic for this case: it elides a folder to the room its sentence leaves and puts the whole sentence in the tooltip. The scripts window's `FPath` has the same problem as the import window. I don't want a third copy of that elision code. I'll pull it into a shared `ElidedPathIn`, plus a `ShowPathLine` that sets a label's shortened text and its full-sentence tooltip. The end text then comes from a lambda that builds the sentence around whatever folder string it is given.

I'm also changing how the path gets cut. The current code elides from the left, which throws away the start of the path. The new helper cuts in the middle of the folders and keeps the last name whole after "…". If the last name alone is too long, it is cut in its own middle. For the status line I have to handle tooltips carefully. `ShowPathLine` leaves a tooltip on `FStatus`, and later messages reuse the same label: the counts from `Refresh`, the "%d di %d…" progress in `FileDone`, and the stop notice in `StopClick`. Each of those would inherit the old path tooltip. So every other write goes through a small `ShowStatus` that sets the text and clears the tooltip. Its comment in the header says it is for text that names no path.

The test should cover several cases. At a width just over the whole sentence's width, the path comes back unchanged. At narrower widths, the shortened path should start with the path's head, end with its last name, contain "…", and keep the rendered sentence within the width. A single overlong name should be cut in its middle. A `QLabel` set through `ShowPathLine` should show the full sentence in its tooltip and have a size hint no wider than the label.